Map pages with many cameras repaint slowly. Every repaint rebuilds each item's outline and name label, and every blink of an alarm dot redraws the whole item, not just the dot. A status change that only swaps an icon of the same size still causes a geometry change. I want repaints and blinks to do only the work that has really changed. The display must stay the same: the dot shows only in its blink phase, the label follows renames, and long names are cut with an ellipsis while the tooltip keeps the full name.

Today `paint` works out the point's colours and then builds the marker path from scratch on every call: a pin for a hot spot, or a tag for a hot zone, sized from `iconRect`. The label is probably laid out and elided there on every call too. The alarm dot is drawn inside the same `paint`, gated by the public `isDotShown` bool, so each blink repaints the full item. `UpdateIcon` also calls `prepareGeometryChange` every time, even when the new picture is the same size as the old one.

I will keep the marker path, the elided label text and its font as members. The marker is rebuilt only when the icon's rectangle changes, and the label when that rectangle or the name changes, so `SetPoint` must refresh the label. `UpdateIcon` will compare the new rect with `iconRect` and call `prepareGeometryChange` only when the size differs. The dot becomes a child `QGraphicsPixmapItem`, so a blink only toggles its visibility and Qt repaints that small area. I choose a child item over tighter `update(rect)` calls because the scene then handles the dot's area for me. The child must not take mouse buttons or hover, so presses still reach the item. Since `isDotShown` has to stay in step with the child's visibility, writes go through a setter, and the repaint benchmark has to use it.

There are a few edge cases. `UpdateIcon` runs in the constructor before the dot exists, so it must guard against a null dot. A null icon gives a zero rect that equals the initial one, so the constructor must build the marker and label itself. The dot's position follows the icon's width. Tests should grab the viewport at the dot's spot and check that the pixels change and then return as the dot shows and hides. They should also check that a rename changes the label pixels, and that a very long name is elided to fit `LabelRect` while the tooltip stays whole.